When putting a person into a group fails, the user gets no explanation: the attempt is refused, but nothing says whether the person, their kind or the group is at fault. Callers need a readable Greek reason before trying, including for groups not in use.

Today assignToGroup only answers true or false. It returns false for a row outside 1 to recordCount() − 1, for a group below 0 or above kMaxGroups, and, as its comment says, for a person who is neither active nor inactive. A caller such as the assignment screen, or anything scripting it, cannot tell the user what went wrong. It also accepts any group up to kMaxGroups, even one the congregation does not use. I want a separate query that gives the reason, and I leave assignToGroup's contract alone. Changing its return type would ripple through every caller.

The new check returns an optional string. The row is tested first (kNoSuchPerson), then the kind through the existing assignable test (kOnlyPublishersInGroups), then the group against 0 to groupsInUse(doc.groups), which needs the group_caption header (kNoSuchGroup, with the number filled in). That group bound is stricter than kMaxGroups, on purpose. The two new messages go in the strings file. Tests should cover row 0 and row recordCount(), a student row, group −1, a group one past those in use, group 0 allowed, and an empty result for a valid case.